When a plug-in runs in its own process, a block it answers too late for passes through dry, and today that counts as a fault. Three misses in a row restart the process as if it had hung. So a plug-in that is only slow now and then looks broken: its late blocks are mixed in with real faults, it gets restarted, and it can end up stuck dry. Late blocks should be counted and reported apart from faults, for example in `tavictl stream`'s fault summary. Only a block left unanswered for a real length of time should count as a hang.

Today the isolated host waits at most half a block for the process. A block it misses keeps its input and is counted as a fault, and kMissedBlocksToRestart (3) missed blocks in a row restart the process. A plug-in that takes a twentieth of a second on every seventh block can miss several short blocks in a row while it is still working. That reads as a hang, so it gets restarted, and after kFailuresToGiveUp failures within the window it stays dry for good. The fault counters and the stream's report then call slowness a failure.

The fix is to keep late blocks out of FaultCount, give them a count of their own (LateCount on the host interface, defaulting to 0 for hosts that wait for every block), and decide a hang by time. One block unanswered for kHangLimit (2 s) is a hang, not three missed blocks. Raising the missed-block count is the obvious alternative. I reject it because it would still be tied to block length, so the same plug-in would behave differently at another buffer size. A time limit says what a hang actually is.

This has knock-on effects on the tests and reporting. The stream summary needs to tell late blocks as late, and the dialog should show its own "timed out, passed through" status. In this test file the hostile hang_process case ran for 1.5 s. With a 2 s hang limit it cannot get through three hangs in that time, so it never reaches "passes through unprocessed from now on". I give each case its own seconds value and let that one run 9 s, which leaves room for three hang limits plus the restarts. The other cases keep 1.5 s.

The new CLI test streams the slow fixture plug-in for half a second. It expects success and an output line matching "plug-in faults: … late for N block(s), passed through unprocessed". I use a regex rather than a fixed count because how many blocks come in late depends on timing, and the "s" in "blocks" is optional for a single block. I need `<regex>` for this.